The command-line tool's listing commands, kinds, possible, stats and find, print only tab- and line-separated text. Scripts that want the numbers have to scrape that text, and that breaks easily: deviations, thresholds and infinite bounds come out as formatted strings, and the layout has no fixed contract. I want each of these four commands to take a --json option that prints one JSON document in place of the text. Numbers should come out as numbers and missing or infinite values as null. The figures must match what the text listing reports, so that tools can rely on either form.

At present RunFind writes each found cell as the header text, a tab and the row number to stdout with fputs. It stops when SearchData comes back round to a cell it has already recorded. RunPossible joins the kind names with newlines. RunStats builds the TStatColumnRec records and prints the column report. None of them has any structured output, so consumers have to parse presentation text. This is especially awkward in stats, where frequency intervals run to infinity at either end.

I am adding a "json" option to each command's entry in the Commands map and documenting the document shapes in the help text. Each runner then branches on parser.isSet("json"). Find collects one object per cell into a QJsonArray, holding column, row and the cell's DisplayText. It keeps the same search loop, so the order and the stop condition do not change. Possible turns its names list into an array. For stats, ColumnObject builds on ComputeColumnFigures, which probably also feeds the text report, so the numbers cannot drift from the text. A single shared PrintJson helper, and JsonNumber for floats that may not be finite, keep the four commands consistent. The alternative would be to format inside each command. That would scatter the null-for-infinity rule across them.

The edge cases are in the stats intervals. The first interval has no lower threshold and the last has no upper one, so their from and below are null. The class name is only meaningful in standard frequency mode, where it comes from the kind's thresholds. A column with exactly one number gets a value field, and the full set of statistics appears only when figures.Full() holds. The "kind" field needs to be null when the record has no kind.

The test should pin down that the JSON carries the same numbers as the text. For the 2, 4, 6 column with a count-of-2 frequency split, I expect 3 numbers, mean 4, deviation 2, two intervals with a null first from and a below of 4, and a count of 2 in the second. Find with --missing should list three cells, with the second cell's text "abc". Kinds should return 108 entries. The possible list should have as many entries as the text output has lines. Each output must also parse without a JSON error.